The test driver can only feed answers to the runtime's dialogs; scripts have no way to check what the runtime actually draws. We want scripts to compare screen captures against stored reference bitmaps. Users need to say where those pictures live, with `--pictures DIRECTORY`, and need a way to regenerate references when output changes on purpose, with `--update-pictures`. The usage text should describe scripts as rules and steps.

Right now ParseOptions walks the leading arguments that begin with "--" and stops at a bare "--". It treats every other option as taking a value through valueOf, then dispatches on --script, --answer, --out, --cwd and --time-limit. Picture steps need two more inputs: a directory, where NAME.bmp is found and NAME.actual.bmp is written, and a switch that makes a step write its capture as the expected NAME.bmp. I'm grouping both under a pictures member of DriverOptions, so the picture-step code can take one struct and not reach into the top-level options. --pictures fits the existing value-taking chain. --update-pictures carries no value, so it has to be handled before valueOf runs. Otherwise it would swallow the next argument, which is probably RUNTIME.EXE, or fail when nothing follows it. I'm putting it right after the "--" check so it sets the flag and moves on.

The usage lines for --script and --answer should now talk about rules and steps, not only answers. The DriverOptions definition needs the new member, and docs/transcripts.md probably needs a look too. Tests should pin down three things: --update-pictures followed directly by the executable leaves the executable as the runtime; --pictures stores its directory; and the update flag is false by default.